VersionChecker has two ways to be built: from the application's LumoraContext, or from its own bundle of services that repeats the same fields. That second bundle has to be kept in step with the context by hand, and tests build the checker differently from production. The checker should take only the application context, so there is one shared way to wire it up.

Right now VersionChecker declares a nested Services struct holding a Volume, a Bundle, and pointers to UserDefaults, AlertPanel, Workspace and Clock. The LumoraContext constructor copies those fields one by one into a Services and delegates to a second constructor that takes Services. This mirrors six of LumoraContext's fields one for one, so any new service means editing both types and the forwarding constructor. The update fixture also has its own services() helper beside context(), so tests build the checker a different way than the app does. I'll drop Services and its constructor, store a LumoraContext directly in m_services, and initialise it from the context.

Storing the context by value means the header has to include app/LumoraLogin.h rather than forward-declare LumoraContext. The context carries more than the checker needs, at least a runner, so I'll note that the checker never uses it. The member keeps its name, so the existing m_services field accesses should still compile, but that still needs a look. The fixture drops services() and builds the checker through context(). The existing update tests then cover the context path, and they should keep passing unchanged.